The trade-lines report and the tax report each carry their own copy of the logic that works out a document's figures from its grouped line rows, falling back to the stored figures when line numbers repeat. Both reports should share one definition so they cannot drift apart.

Today TradeLinesReport::grouping and TaxReport::grouping each do the same thing. They walk a document's rows and collect each line's total and tax rate into LineFigures. They also check that the BILL_ID values strictly rise. If the IDs rise, they call Trading::computeFigures with the header's discount. If not, two headers share one number and repeat the lines, so they ask DocumentFiguresCache for the store's figures, which count each line once. Besides the lines report's fallback reading each row's database where the tax report reads the first row's, the two copies differ in the column names: upper-case BILL_ID/TOTAL_1/TAX_RATE/BILL_DISCOUNT against lower-case bill_id/line_total/tax_rate/bill_discount.

I'll declare one shared function in the TradeReports namespace. A small struct will name the four fields, and the function returns the DocumentFigures. The tax report needs only the totals. The lines report also needs to know which path was taken, because shares from computed figures are read by position, while the store's shares are looked up by line number. So I add an optional out-flag that reports "from rows" instead of making a second call. The behaviour should not change. A test should cover a group with rising IDs, read by row index, and a group with repeated IDs, read through the cache by BILL_ID, in both reports.